The model window can now tune the loops for a satellite pass, but nothing tells the user what that tuning found. The tune texts need a summary for it. It should give the scale factors, the range searched, the pass altitude and the cross-polar and parts limits. When no factors meet those limits, it should say the nearest found is shown. This way the advice reads as honestly as it does for the axial-ratio tuning.

TunedSentences already words the result of the ordinary tuning. It opens with "Scale factors: ..." and then gives the range and limit searched. When no factors met the limit, it adds a line saying the best found is shown. The pass tuning has its own result and settings: PassTuneResult carries Scales and MeetsLimits, and PassTuneSettings carries the scale range, AltitudeKm and CrossPolarRejectionDb. So it needs its own text instead of stretching TunedSentences. I'll write PassTunedSentences next to it, reuse ScaleFactorsSentence and Fixed, and declare it in the header with a matching comment.

The test in the texts file should build a result by hand so no nec2c runs are needed. It should check three things. The text starts with the scale-factors line, with 1.11337 rounded to 1.1134. The altitude reads "420 km" with no decimals. The rejection reads "at least 10 dB". It should also check that "nearest" appears only once MeetsLimits is false, and then as its own line after a newline.